Enabling a service while the SDK is starting up can deadlock. The service's lock is held while the SDK's state is checked, and the start-up holds the SDK's lock while it takes the services' locks. Toggling a service must never hang, whatever the timing.

Today MSServiceAbstract::setEnabled takes the service's mutex_ and only then asks MSZerEvuzev whether the SDK is enabled or its enabled state is updating. canBeUsed, called under that lock, probably reads isSdkConfigured, which currently takes the SDK's mutex_. Start-up holds the SDK's lock while it takes each service's lock, so the two paths take the locks in opposite order. I am not folding everything under one lock. Instead I read the SDK state first, before the service lock, and compute a single flag. Then I make sdkConfigured_ an atomic so isSdkConfigured needs no lock. That keeps it usable from canBeUsed while a service holds its own lock. I still need to check that isEnabled and isEnabledStateUpdating take no service lock.

The flag is false when the SDK is unconfigured. In that case canBeUsed still refuses first with its own message, so the "SDK is disabled" error does not appear for that case. The snapshot can go stale between the read and the lock, which I accept. A test should enable a service concurrently with start-up and assert completion. It should also check which error message the unconfigured and disabled cases log.